Loading a character from the global model pack is written out by hand in several places: the rats, the crows and the head-burst gore pieces. The copies have already drifted in how a failed load is cleaned up. Every pack character should load and fail the same way from one place.

Today updateRats builds a Character, fills Character::LoadOptions with packModels->path, packModels.get(), the clump name "CJ_RAT" and &packTextures, and calls load against scene. On failure it hands the object to destroyWeaponModel and sets ratModelMissing. updateCrows does the same with "CJ_CROW", and burstHead does it for "DedBit1" to "DedBit4". burstHead, though, just skips to the next piece on failure and never calls destroyWeaponModel. I am moving this into one GameSession member that takes a clump name and returns the loaded character, or a null pointer after disposing of the failed one. Leaving it inline would keep that drift possible. Having the callers dispose of failures would push the cleanup back into each of them.

Each caller keeps its own policy. The rat and crow flags still mark the model as missing for the rest of the level. The helper dereferences packModels, so it has to be called after globalModelPack succeeds, and the header comment says so. The rat and crow code calls it only after that check; burstHead is not guarded by one and I still need to confirm it runs only once the pack is loaded. A test should check that a missing clump gives null without leaking, and that burstHead now cleans up its failed pieces.